Inserting a batch of items into a large text list model through insertSorted costs more than it should. Every call makes several full passes over all the rows: one to gather them, another to check whether everything is ASCII, another to build sort keys, a copy back after sorting, and then the rebuild of the character buffer. With many rows, each insertion is noticeably slow. I want insertSorted to do less redundant work per call. The resulting order, including the UTF-16 code-unit order for non-ASCII text, and the single model reset must stay exactly as they are today.

Today insertSorted collects every existing row and every new item into a vector of string_views. It hands that vector to sortByCodeUnits, which first walks all texts with allAscii. That check stops at the first byte of 0x80 or above, per character. In the ASCII case it then builds a second vector of KeyedText, one entry per text, holding two big-endian 8-byte keys and the view. It sorts that vector with KeyedLess and copies the views back into the original vector. Only after that does replaceRows measure the total length, concatenate everything into new chars and ends, and move them in inside one model reset. So the rows are traversed repeatedly, and the same views are stored in two vectors.

The keys only ever serve the sort, so I can build KeyedText directly while gathering the rows and fold the ASCII test into the same loop. sortByCodeUnits then takes the vector of KeyedText plus a bool and sorts it in place, with no allAscii pass and, for ASCII texts, no write-back. For the ASCII test I use a small isAscii that ORs every byte together and compares the result with 0x80 once. It has no early exit, which keeps the inner loop branch-free. Because of the `ascii && isAscii(...)` form, texts stop being scanned once one non-ASCII text has appeared. In bigEndianKey the common case, where a full 8 bytes are available, gets a fixed-size memcpy. The short tail keeps the partial copy, and the zero padding is unchanged. Since from is only ever 0 or 8, the `from + 8 <= size` test cannot overflow.

I considered keeping string_views and computing keys inside the comparator. That brings back a call per comparison, which is what the precomputed keys exist to avoid. The cost of the new approach is that keys are now computed even when the input turns out not to be ASCII. The non-ASCII path pairs each decoded QString with its KeyedText and stable-sorts those pairs, so the keys there are unused. Decoding into QStrings already dominates that path, so two extra 8-byte loads per text should not matter.

replaceRows has no other job than finishing insertSorted, so I fold its body in and iterate over the `row.text` fields. I drop its declaration from the header. Other callers still need a check, though it is probably only used here. The comment about views learning of the change late has to survive in some form. The rows still point into the old chars buffer and into the caller's items until the new buffer is complete. So beginResetModel and the moves into chars and ends must stay after the concatenation.

The edge cases are the ones the keys already handle. Texts shorter than 8 or 16 bytes are zero-padded so they sort before longer texts with the same prefix. Texts whose first 16 bytes match fall back to a full comparison in KeyedLess. Empty texts get all-zero keys. An empty items vector still returns early before any work. A non-ASCII existing row must force the decoded path even when every new item is ASCII, and the reverse case must do the same.

Tests should pin down the resulting order across these boundaries. They should cover texts of exactly 7, 8, 9, 15, 16 and 17 bytes. They should include shared prefixes longer than 16 bytes and duplicate texts. For non-ASCII input they need a character beyond U+FFFF, where UTF-8 byte order and UTF-16 order disagree, and invalid UTF-8 bytes. Inputs should mix ASCII and non-ASCII between existing rows and new items. The chars and ends contents should match after insertion, and exactly one model reset should be signalled.